When an effect is retired, or moved to another class with effect_set_class, it seems to stay routed under the class it first joined. A "set-mode" sent to its old instance number, or a "*" broadcast to that class, can then reach an object that is gone or now belongs elsewhere. A retired effect should no longer be reachable by its number or by the wildcard, while the others in its class still are. A moved effect should answer only under its new class. A message to an old number should fail with the usual "route '…' not defined." warning.

An effect joins its class's router when it is constructed and gets an instance number, and "set-mode N route effect route" or "* route effect route" finds it there. As far as I can tell, nothing takes that route away again. object_retire frees the effect but probably leaves its receiver registered, so a later broadcast or numbered message uses freed memory. effect_set_class attaches the effect to the new class but does not seem to leave the old one, so the effect answers under both. The missing piece is detaching at the class level, and both retiring and moving need it.

I want a way for a message class to drop one instance's route by its number. It should remove the route only if that route still points at the receiver being detached, so it cannot take down a route that was redirected to someone else. Numbers should keep counting up, so a new instance never takes a detached one's address. Effect retirement and effect_set_class both call it. The move detaches from the old class before or after attaching to the new one, and the effect's instance atom changes to the new number. Reusing numbers would be simpler, but a stale sender could then reach the wrong effect silently.

The tests pin down the following. With two effects, retiring one and then broadcasting still mutes the kept one, and AddressSanitizer will catch any delivery to the retired one. Sending to the retired number logs "route 'N' not defined.". For a move to "filter", effect_class becomes class_get("filter"). The old number is undefined and leaves muted at 0, and the new number under "filter" sets it to 1. After the moved effect is retired, a "filter" broadcast reaches nothing. The router-level test covers a redirected route and checks that numbering continues.